Creating an effect links every translated pass program on the spot, even when an earlier run already stored a binary of that program on disk. Most passes of an effect are never begun in a session, and each link adds some milliseconds to start-up. Programs that are already known to link should wait until their pass is first begun. Once linked, they should draw exactly like a program linked at once, with the same parameters, samplers and fixed uniforms. A link that fails late should be reported and not retried on every use.

Today `buildProgram` links the sources straight away and reads the fixed uniform locations (uTransform, uAlphaFunc, uAlphaRef, uUseTexture, uQuadValueBase) into the new `ShaderProgram`. Effect creation calls it for every compiled pixel shader that the device has not cached. When a program binary for this driver and these sources already sits in the cache folder, the link cannot really fail, so doing it up front only costs start-up time. I'll add `programStored`, which checks `driverGivesBinaries`, a non-empty `programCacheFolder`, and `cachedProgramExists` under `programCacheKey`. In that case Effect::create hands the device a deferred program through `deferProgram`: program stays 0 and the sources are held in `pendingVertex`/`pendingFragment`.

`linkPending` does the real link later. If the program is already linked, or has nothing pending, it just reports whether program is nonzero. Otherwise it links through `linkProgram` and clears the pending sources whether or not the link succeeds, so a failed link is never tried again. On success it looks up the fixed uniforms. To keep that lookup in one place, I'm moving it into a local `locateUniforms` that both paths use. On the effect side, a `prepare` step has to link before the first use, bind the samplers once the program exists, and look up the parameter locations only then. That is why a `located` flag is needed. Programs are shared through the device cache, so a deferred program can be linked through any effect that uses it. I'm also adding `forgetProgram(this)` to the destructor so the device drops any pointer it holds, probably the uniforms-bound program, before the GL name is deleted.

The test should store a binary with `buildProgram`, confirm `programStored`, create an effect, and check that the cached program is still 0. After `beginPass` it should be nonzero. It should then draw and check the pixel, which proves that the sampler binding and the `lift` parameter both reached the late-linked program.